The command-line run drives a calculation by pretending to be a dialog. It subclasses CPolicyDialog with a class whose DoModal accepts at once with the request's values, then calls the menu commands. The document should instead take a policy kind and values and run the calculation directly. Headless runs and tests then no longer need dialog classes to feed it input.

Today Run builds a CFixedDialog that copies the request's CPolicyDialogData into itself and returns IDOK from DoModal. It installs that through SetDialogFactory, then calls OnTypeInsurance or OnTypePension depending on request.kind. Every caller without a user, including this one and the test helpers (the answering dialog, the scripted dialog, the term-life screenshot answer), has to fake a modal dialog. It does so only to hand over values that are already known, to cancel, or to see the opening values. That ties the calculation to the dialog class hierarchy.

I'll give the document a direct way to run a calculation for a PolicyKind with given values, and call it here with the adjusted values (m_bNetIncome forced on for JSON). The interactive path becomes a prompt that returns optional values, where nullopt means cancelled. Tests can then supply plain functions instead of dialog subclasses. The local dialog class goes away. A test should pin that the CLI still appends the same report lines after `first` for both kinds. It should also check that a cancelled prompt still appends nothing.